SHA-256 hashing is reached through the signing code, even where a file is only being copied and hashed. Code that needs a digest should not depend on the signing layer. This file should take its hash from a standalone digest facility, with copying and hashing behaving exactly as before.

In this file, SealedCopy takes an optional Signing::Sha256 pointer and hashes every byte it copies into the sealed memfd. CopyPackage builds a Signing::Sha256 on the stack, passes it in, and the copy is checked against the statement's size. The hashing has nothing to do with signing. Other code is being moved to a separate Digests header: the trailing checksum's MD5 and SHA-256 engines, the delta builder's hash, and publishing's MD5 of a file. So this file should follow suit rather than stay the last one tied to the signing types.

The change is small. I include Digests.h and change the type in the SealedCopy signature and in CopyPackage to Digests::Sha256. Nothing else should change: the nullptr default, the size bound, and the "the file is larger" error check. I still need to look at whether anything else here uses Signing hash helpers such as ToHex or FromHex, which probably moved too. A test should confirm that the sealed copy of a known file still gives the same SHA-256 as before.